The platform layer's cursor and window-state enums still use Delphi-style names (TCursor, TWindowState), and the draw surface is still called DXDraw. These names don't say what the types are. Readers and the game code should see plain descriptive names instead, with no change in behaviour.

Today the platform header declares the enums TCursor and TWindowState. Window declares SetCursor, Cursor, State and SetState in terms of them, and HeadlessWindow and SdlWindow implement those methods with the same types. The values themselves are fine (crDefault, crHandPoint, crIBeam, crNone, wsNormal, wsMaximized). Only the type names carry the T prefix, and the draw object's name, DXDraw, gives no clue what it is. So I rename the enums to PointerShape and WindowState and keep the enumerators, which keeps the change small. SdlWindow::SetCursor still maps each visible shape to the same SDL system cursor and hides the pointer for crNone. SetState and the resize handling in Pump still compare against the maximized state as before.

Everything that spells the old names has to follow. That includes the interface, both window implementations, the SdlWindow header and its cursor_ member, and this SDL window test, which also creates the draw object. That test now uses platform::Display. I still need to check that Display exists under that name elsewhere. The test should keep pinning down the same behaviour. After setting crHandPoint, Cursor() returns it. RestorePlacement succeeds once and then fails. State() ends as wsNormal. No assertion's meaning changes.